In the PELK results dialog, the "Ergebnismeldung" menu has an entry "Meldedatei als E-Mail versenden". It is greyed out and does nothing. Users who want to send their result report to the organiser have to save the file with "Meldedatei speichern unter..." and then attach it to a mail by hand. The entry should be enabled and should send the report file by e-mail in the same way the rest of the application does. The other unfinished entries stay disabled for now.

Right now the constructor of TPelkAusgabeDlg creates alsEMailversenden2 under the "Ergebnismeldung" menu. It does not connect the action to anything. It also puts the action in m_nochNichtDa, the list of actions that get disabled. So the entry is visible but dead, much like Uploaden1 and the other placeholders. Its neighbour Speichernunter1 is already wired to a click handler through a lambda.

I will follow the Speichernunter1 pattern. I add a public member function alsEMailversenden2Click next to Speichernunter1Click in the header and connect the action's triggered signal to it. I also take the action out of m_nochNichtDa so it is enabled. The sending code itself should not live in this dialog. The project probably already has shared mail-report logic behind SendeMeldungAlsMail in MailMeldung.h. Passing the dialog by reference lets that helper parent its own message boxes and reach the dialog's data. Writing the mail-building code again here would split one behaviour into two copies that could drift apart. I still need to check what the helper expects from the dialog, for example whether a report file has to exist first, and how it behaves when no mail client is configured.

Only this entry should change. Ergebnismeldung, Ergebnisliste, Ergebnisgrafik, Teilerwertung, Uploaden, Teilerwertung speichern and Großanzeige stay in m_nochNichtDa. The existing ReportsDialog test loops over the still-disabled actions, so alsEMailversenden2 leaves that loop. A new check should assert that it is now enabled, and the F6 shortcut check stays as it is.